The serial port has no way to send a break. A terminal user cannot hold the transmit line in the break state, yet some devices need one to reset or to enter a bootloader. The port should support starting and ending a break, and a port closed mid-break should not be left stuck in break.

The POSIX device class already sets DTR and RTS with TIOCMBIS and TIOCMBIC, and it reports the input lines through ModemStatus. Nothing in it drives the transmit line into break. The abstract device interface gains a pure virtual SetBreak, so this class has to implement it. The natural fit is the TIOCSBRK and TIOCCBRK ioctls. Unlike tcsendbreak, they hold the break until told to stop, so the caller decides how long it lasts. I return whether the ioctl succeeded, which lets a pty or other device that refuses it report false.

On close, a break that is still held would probably persist on the line after we give the port up. So I clear it with TIOCCBRK after the output flush and before the saved settings are restored. That call's result is ignored, since failure there changes nothing.

A test should check that SetBreak reports a failing ioctl as false. It should also check that closing during a break leaves the line released.